The headless decoder takes exactly one input. Naming two WAV files is refused with "more than one input file", so a batch of recordings has to be run one process at a time, in sequence. I want to hand it several files and have them decoded in parallel, one per processor by default, with a way to cap the number of jobs. Each file's text should be printed whole, in the order the files were given. Stdin ("-") still has to be the only input.

Today the option parser keeps a single `options.input`. It rejects a second positional argument with "more than one input file: 'a.wav' and 'b.wav'". That same error is what catches `--version 242`, because 242 is taken as a stray second input. In the decoder, `ProgressLine` reads `options.input`, and `Printer` writes each character straight to stdout with `fputs`, `fputc` or `printf`. That direct printing is fine for one stream. If several engines ran at once, their text would interleave.

The parser should collect positionals into `options.inputs` in the order given, duplicates included. It should accept `--jobs`/`-j` as a whole number from 1 to 1024, and leave `jobs` at 0 to mean one job per processor. Stdin cannot be shared or split across threads, so "-" alongside any other input is refused with "stdin (-) can only be the one input, not with '<other>'". The stray 242 after `--version` then falls under that rule too.

On the decoder side, `Printer` gathers its text into a buffer the caller takes, rather than printing it. Each input gets its own engine on its own thread, and its text is printed whole, in input order. `ProgressLine` takes the input path explicitly. With several inputs sharing `--log-dir`, each input probably needs its own subfolder named from the file stem. I'd rather keep the text in memory than write temporary files, because order is fixed and outputs are text-sized. What happens when a duplicate path such as b.wav twice shares a log folder still needs a look.

The tests should pin down several things. Mixing stdin with another input is refused in either order, and the culprit is named. `--jobs` rejects 0, -1, "two" and 1025, with the 1–1024 message. Inputs keep their order and duplicates across an interleaved `--jobs 3`. The default job count is 0.